The big multi-line box's context menu can only offer function keys, so actions bound to Ctrl+letter, such as Ctrl+S to save a case and Ctrl+O to load one, cannot be reached from the menu. Letter shortcuts with modifiers should appear there too, always enabled.

Today TextView keeps a menuKeys_ list. contextMenuEvent turns each entry into an action that calls pressMenuKey, then adds a separator only when menuKeys_ is non-empty. Each entry holds a single key, and the header offers no way to carry modifiers. That is why Ctrl+S and Ctrl+O cannot be offered. I could widen MenuKey with a modifier field, but function keys and letter shortcuts differ. A letter entry has to be typed as if the user pressed it, with Ctrl, Shift and Alt as bits 1, 2 and 4, so it belongs in a separate menuShortcuts_ list with its own addMenuShortcut and addMenuShortcuts, placed beside the key entries.

The separator test then has to check both lists. Adding the same letter and modifiers again must replace the old entry rather than duplicate it. The EditControl interface and EditCore need matching pass-throughs that convert the GB18030 label. A test should check that a replaced shortcut appears once, that a menu with only shortcuts still gets its separator, and that triggering an entry delivers the letter with the right modifiers.